The button test fixture sets up its own status font and first button theme. Other tests now build button bars too, for example through the main window's function-key and hint buttons. All of them need the same drawing setup, including the UI font, and it should come from one shared place.

Right now ButtonShell::SetUp creates status_font, an 8-point teletype glyph font, if none exists yet. It also calls create_color_themes and switch_button_theme(0) when active_button_theme is null. The main window tests now dispatch tags like bf3, b3 and b2t, which set up function-key and hint buttons. Those buttons need the same globals, and probably ui_font as well, which this fixture never sets. Copying the block into every test that ends up drawing a button would let the copies drift apart.

I'll move the block into the gui_test support helpers, next to use_test_main_font, as use_test_button_look. It adds a 6-point ui_font. Each global keeps its "unless set already" guard, so the helper is safe to call from any fixture in any order and never replaces fonts another test installed. The fixture then calls only the helper. The existing button tests should behave the same, since status_font and the theme are built exactly as before.